Exporting a document in which text lines are separated by a very large vertical gap becomes extremely slow. The time grows with the square of the gap in lines. The export should produce exactly the same blank-line output, but in time proportional to the gap.

In TZqQelExportDocument::TextRectAligned, when y differs from last.Y and last.Height is positive, the code computes n by rounding (y - last.Y) / last.Height half-to-even. It then prepends ZqLineBreak to run.Text n-1 times, one insert at position 0 per pass. Each insert shifts the whole existing text, and that text includes the breaks already added. So a gap of n lines costs on the order of n squared character moves, and a large y jump from a layout quirk can stall the export.

I'll build the n-1 breaks into a separate AnsiString first and insert it once. The reserve assumes ZqLineBreak is two characters; I should check that, though reserve is only a hint either way. Guarding with n > 1 keeps the n ≤ 1 case, including negative n when y moves up, unchanged, because the old loop also did nothing there. A test should confirm that output is identical for small gaps and that a huge gap finishes quickly with the correct number of breaks in front of the original text.